The windowed uninstaller's message loop wakes about 600 times a second even when nothing is queued. Under Wine each wake is a round trip to the wine server, and the uninstall worker's file calls queue behind those idle wakes, so the windowed uninstall runs slower than it should. The loop should sleep until a message, timer or paint is actually due. The ring's 10 ms timer and its paints must still be served as promptly as they are now, and quitting must still return the quit code.

Today RunMessageLoop paces itself from the performance counter. It computes ticks per millisecond and ticks per pass at 600 passes a second, and it keeps a running `next` deadline. Each pass with at least a whole millisecond left, it waits in MsgWaitForMultipleObjects for whatever is left of the pass. If input arrives, the pass goes on from where it was. Then it drains the queue with PeekMessageW and returns the wParam on WM_QUIT. The result is a wake roughly every 1.7 ms whether or not there is work. That is harmless on Windows, but under Wine every wake goes to the wine server, and the worker's file operations wait behind it.

The pacing adds nothing. Timers, paints and posted messages all wake MsgWaitForMultipleObjects with QS_ALLINPUT, so the ring's 10 ms timer is served just as well by sleeping with INFINITE. I am dropping the counter arithmetic entirely, which also removes the divisor clamp it needed. The loop becomes: drain everything, then wait. One edge case matters. A plain MsgWaitForMultipleObjects treats messages that were already seen by a peek as old, so one that arrives between the last PeekMessageW and the wait could leave the thread asleep. Calling MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE closes that gap. WM_QUIT handling inside the drain stays as it is.

The header comment and the benchmark label still describe a loop "paced at 600 passes", so both need rewording. For testing, the ring benchmark should show the animation still runs smoothly under the new loop. The uninstall timing tool should compare windowed against silent time to the thank-you page, ideally per round and over more rounds, so that a gap caused by idle wakes would show up.